On Windows, the scanner's messages garble any file name that is not plain ASCII when they go to a console, even though the console is set to UTF-8, and writing to the console is slow. Separately, a path whose name no file can have, such as one holding | < > " or a control character or one that is too long, is treated as something that cannot be looked at rather than as missing. It should be reported as missing, with the system's own reason. Both platforms should give missing paths a reason in the system's words, so users see why nothing was found.

Today PrepareStandardStreams switches the console to CP_UTF8, but output still goes through fprintf and fwrite. The C runtime hands a console one byte at a time, so multibyte UTF-8 comes out garbled and slowly. I want a WriteText entry point. When the stream is a console, it converts the text to UTF-16 and writes it in as few WriteConsoleW calls as possible, through a win32 helper that splits the text into chunks and never cuts a surrogate pair. Otherwise it does a plain fwrite of the bytes. Checking for a console costs a system call, which is slow under Wine, so I cache the answer for descriptors 0 to 2 in atomics. INVALID_HANDLE_VALUE means "not asked yet" and nullptr means "not a console". If two threads race, they compute the same answer, so that is harmless. Before the direct write I flush the stream, so that anything already queued in the C runtime keeps its order. On POSIX, WriteText is just an fwrite.

NothingAt only counted ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I am turning it into WhyNothingAt, which returns the reason text. It also accepts ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE, with wording from FormatMessage, trimmed of its period and line end so it reads like strerror. A device name, or an error such as access denied, gives an empty string, meaning something may be there. NoSuchFileText covers the missing results that have no system answer, such as an empty argument or one holding a NUL. The POSIX side mirrors this with ENOENT, and with ENAMETOOLONG only when the last component is longer than NAME_MAX.

Callers change too. main now uses target.why, so whatever builds PathTarget has to carry that field, and that code still needs a look. Messages that include names should go through WriteText. Tests should pin down that a name containing | is reported missing with the system's text, that a non-ASCII name shows correctly on a console, that NUL is treated as missing, and that output order is kept across mixed writes.